The shared-scanner tests skip themselves whenever every process builds its own virtual scanner, so the case of the monitor and the library seeing one feeder is never really exercised. The test desk should be able to ask for a scanner shared through its server, so these tests run every time.

Today the desk's feeder() writes the sheets and faults into the scanner configuration, and every program the desk starts gets that configuration through MIRT_VIRTUAL_SCANNER. Whether the programs share one device is left to the environment. The shared-scanner tests find out with a probe scan and skip when sharing is missing. I want the desk header to offer a shareScanner() call that sets a bool shared_ member, false by default. When it is false, environment() passes MIRT_VIRTUAL_PRIVATE=1, so each program models the scanner on its own virtual time. When it is true, every program reaches the one device through its server.

I choose an explicit switch over the probe so that the behaviour is decided, not discovered. feeder() also has to write a Sharing section with Speed 10 and Idle_Ms 3000, so the shared scanner runs at ten times real time. On scaled real time the last sheet can stay at sensor 1 and the batch ends one early. The tests should allow that one sheet, and check that no sheet is scanned twice, that page files are whole, and that the monitor reports the feeder as the scan left it.